The headers and tests are formatted by hand and don't match each other. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and long lambdas and one-line if/switch chains vary in layout. The code should follow one consistent, tool-enforceable style so reviews aren't cluttered by whitespace noise.

In this header, `public:` and `private:` in `DialogState` start at column zero. The trailing comments on the `ModelBox` members are padded with one more space than the neighbouring headers use. The flow headers show the same pattern on `FlowHost`, `UpgradeFlow` and `UploadJobTarget`. The test site builder packs if/else chains and switch cases onto single lines. None of this is wrong, but it is inconsistent, and each edit brings fresh alignment churn. The fix is to apply one formatter-style layout across these files. That means access specifiers indented by two spaces, trailing comments aligned two spaces after the longest code in each block, a line-length wrap for long lambda calls, and case labels indented inside switch with one statement per line.

Because every change is whitespace or line breaking, the behaviour has to stay identical. The only checks are that the project still builds and the existing tests still pass. Comment text, including the GBK byte string and its note, must survive unchanged. I'll probably also add a formatter config so the style is enforced, but that file still needs a look.